Once the user clears the IE cache from the Tools menu, the search window sometimes stops loading pages: the browser is still busy clearing and drops a navigation started in the meantime. The window should load pages again once clearing is done, and a test should cover this.

The test ToolsMenuOpensTheCacheViewerAndClearsTheCache triggers the clear action and then checks only the confirmation text "IE缓存清空完毕！". After that, the browser probably keeps clearing for a while. A navigation that starts during that time can be dropped, and the window may never count a load. The window should load pages again once clearing finishes, so after the confirmation I want to prove that a fresh Navigate through the "browser" child eventually raises pageLoadCount. The test can read that counter from the window.

A single navigation with a long wait would fail whenever the first request lands inside the clearing period, because that request is simply lost. So I loop instead. I take the current pageLoadCount, navigate to the site root, and wait up to 10000 ms for the count to go up. I repeat this up to 4 attempts and stop at the first success. The test then asserts that some attempt loaded. This checks that loading recovers without fixing how long clearing takes.